Drawing particles does more GL state work than it needs to. Each batch handed to GL asks which array buffer is bound, unbinds it, picks the client texture unit and then binds the buffer again. With several emitters in a frame, that query and rebinding is repeated for every batch, although the state cannot change between batches. The wanted outcome is to do this once per particle pass and still leave the array-buffer binding as it was found. The file also includes several headers it does not seem to use, and those includes should go.

Right now `batch_draw` handles its own client-memory safety. When `VP` is set it reads `GL_ARRAY_BUFFER_BINDING_ARB`. If a buffer is bound, it binds zero so the `glVertexPointer` and related pointers into `batch` are read as addresses and not as offsets. With `has_multitexture` it selects texture unit 0 as the client-active unit. After disabling the client arrays it rebinds whatever buffer it found. The per-emitter draw routines call it from inside the loop in `particles_draw`, so every batch pays for a `glGetIntegerv` round trip and up to two binds.

None of this depends on the batch. Nothing in the loop binds an array buffer or changes the client-active texture. So the work belongs to the pass as a whole. The right place is `particles_draw`, which already sets and restores pass-wide state such as culling and depth mask. I will read the binding and unbind it before the emitter loop, select the client texture unit there, and rebind the saved buffer right after the loop, before culling is re-enabled. I also considered caching the binding in a static inside `batch_draw`, but that would go stale across frames and hide the state change. `batch_draw` then only sets pointers, draws, disables arrays and leaves the last corner's colour and texture coordinates current. Its comment should say that its caller has already set aside any bound buffer.

Edge cases. When `VP` is false, `bound` stays 0 and nothing is unbound or rebound, as before. When no emitter draws anything, there is still one query and, if a buffer was bound, an unbind and rebind; that is harmless. The client-active texture unit was left at unit 0 before and is still left there, so that behaviour does not change. Any new caller of `batch_draw` outside `particles_draw` would need the same setup. I should check that no such caller exists, and the comment makes the requirement clear.

The includes for physics, probe and frame_renderer look unused here. I will drop them and let the build confirm it. If the build fails on a missing declaration, that header goes back.

For tests, the existing state-restoration test already checks stack depths, enable flags and `glGetError` after `particles_draw`. The test file probably moves to shared helpers for reading an integer and making a solid texture, and its uses should switch to those. What a test must pin down is that with a real array buffer bound before `particles_draw`, the same buffer is bound afterwards, and that the streaks and billboards still land on screen. That second part shows that the pointers were not taken as offsets.